When a tournament or cup tournament opens but part of its file cannot be read, the error message should name the file it came from and use the user's chosen language. Today it goes through a generic error path, so it is unclear which file failed.

In Apne_Valgt_Turnering and Apne_Valgt_Cupturnering, a DbException raised while reading the rest of the data, such as in Opprett_Rankingklasser, is caught and passed to reportError with the whole state. The tournament stays open and both functions still return true. The generic boundary probably has no idea which file was involved. The copy path shows why this matters: there the failing file is the target maal, not the open database. So I want one file-error display that takes the language, the message service, the path and the exception. Here I pass state.Sprak and state.Databasefil, and this file no longer needs the errorboundary include.

Kopier_Turnering moves to the same display with maal. It also replaces its folder-writability check with a test of e.cause() == DbCause::NoAccess. A test should pin down that a read failure after opening still returns true and shows a message naming state.Databasefil.